During an update run, the device grid repaints on every turn of the event loop while job reports stream in. A full repaint of the scaled window costs several milliseconds, so the UI stalls. A device that appears after a quiet spell should still show at once, but a steady stream of changes should repaint the grid at a bounded rate.

Today ScheduleRefresh sets pending_ and posts a zero-delay singleShot to RefreshNow. Changes are therefore coalesced only within one event-loop turn. A run delivers reports across many turns, so each turn pays for a full grid refresh. I want a minimum spacing between refreshes rather than a fixed delay. A fixed delay would also hold back a freshly discovered device. So I time the last refresh with a QElapsedTimer started in RefreshNow. ScheduleRefresh then waits only for whatever is left of kMinRefreshIntervalMs, clamped at zero. Before the first refresh the timer is invalid, and I treat that as "long enough ago" so the delay is zero. The existing pending_ guard still collapses every change inside the wait into one refresh. The header constant, its include and the class comment need updating to match.

A test should pin both behaviours. The first change after quiet must refresh on the next processEvents call. A stream of changes lasting about 250 ms must produce no more refreshes than roughly elapsed divided by the interval plus a small slack. It must also produce at least a few, so the grid visibly follows the stream while it runs. The bench's stall report should say when the longest stall began, relative to when the jobs ended.